Hostnames whose non-ASCII labels start or end with a hyphen, or have hyphens in both the third and fourth positions (for example "-é" or "ab--é"), are rejected when converting a domain to ASCII. The URL Standard turns the hyphen checks off, so these hosts should parse and come out as proper "xn--" labels, just as browsers produce them. The same applies to existing "xn--" labels that decode to such text: they should round-trip rather than be refused. Other IDNA errors must still cause the domain to be rejected.

Today every non-ASCII label goes through idn2_label, which calls idn2_lookup_u8 in transitional mode, or in non-transitional mode when has_deviation finds a deviation character. Any non-OK return code becomes std::nullopt, and domain_to_ascii then fails the whole domain. valid_a_label does the same when it re-encodes a decoded "xn--" label to check that it round-trips. libidn2 always enforces the hyphen rules, so a label like "-é" fails with IDN2_HYPHEN_STARTEND and "ab--é" fails with IDN2_2HYPHEN. Under the URL Standard both are acceptable.

I don't expect libidn2 to offer a flag that turns only those checks off, and writing my own UTS #46 mapping would mean copying its tables. What I can use is that a hyphen neither maps to anything else nor composes with the characters beside it. So the mapping of the whole label should equal the mappings of the pieces between hyphens, joined back with hyphens. When idn2_label fails with one of those two codes, I split the label at its hyphens. ASCII pieces are only lowercased. Non-ASCII pieces go to libidn2 alone. If a piece comes back as an "xn--" label, I run it through punycode_decode to get code points. Then I join the pieces with hyphens and encode the result. To make that work, idn2_label has to report the return code, so it gets an int& out-parameter and a new map_label wrapper decides whether to use the fallback.

For that I need a Punycode encoder, which the file does not have yet. It should follow RFC 3492: copy the basic code points, add a delimiter only if there were any, then use the usual bias adaptation. The delta arithmetic needs overflow checks, returning nullopt rather than wrapping. If every mapped code point is ASCII, I return the plain text and skip the "xn--" prefix.

There are edge cases. If a piece maps to something that contains a dot, it can't stay inside a single label, so I reject it. Empty pieces from leading, trailing or doubled hyphens add nothing except their hyphen. I cap the fallback at 255 bytes, since libidn2 refuses longer domains anyway, and that keeps the encoder's work small. has_deviation now runs on each piece, so the transitional or non-transitional choice can differ between pieces of one label. Context and bidi rules are also checked per piece only. That is probably fine for hyphen-split text, but it is a difference worth keeping in mind. Errors other than the two hyphen codes still fail as before.

valid_a_label has to call map_label instead of idn2_label. Otherwise "xn--" input that decodes to hyphen-edge text would still be refused, even though we now produce that same form ourselves. to_utf8 is defined below the new code, so it needs a forward declaration. punycode_encode is defined after its first use and needs a declaration ahead of it, probably next to punycode_decode's, which I'll check.

Tests should cover these cases: "-é.example", "é-.example" and "ab--é.example" convert to the expected "xn--" labels; those labels are accepted back as input; uppercase ASCII pieces come out lowercased; a label over 255 bytes that needs the fallback is rejected; a non-hyphen IDNA error such as a disallowed code point still fails. Standard RFC 3492 sample strings would also check the encoder against known output.